In the member editor, only the membership letter can be intercepted in tests. The card items (print the member's card, save it as PDF, and the same two for a dependant's card) go straight to real printing, so nothing checks that each menu item asks for the right print in the right form. Separately, pressing F2 in the employer list of the member's employment dialog should open the program's employer picker limited to active employers. Whatever employer is chosen should be set and shown even if it is no longer active, and leaving the picker without a choice should change nothing. Both behaviours need tests.

Today the member editor fixture intercepts printing through a single function hook, `members::hooks::carta`. SetUp assigns it a lambda that appends "carta" to `eventos`, and TearDown sets it back to null. That covers the letter and nothing else. The four card actions, `Imprimir1`, `N1`, `Imprimir2` and `SalvarcomoPDF1`, have no such hook, so a test that triggers them would really print or write a PDF. Nobody can tell whether the menu wiring is right, for example whether the PDF item for a dependant really asks for the dependant's card as PDF.

I could add more function hooks beside `carta`, one per card kind with a pdf flag. But that spreads the member prints across loose globals that each need setting and clearing by hand, and a forgotten reset leaks into the next test. I would rather gather the member prints behind one overridable object: member card, dependant's card (each taking a pdf flag), and the letter. The program installs one, and tests swap in a recorder. In the test, a small RAII recorder installs itself in its constructor and uninstalls in its destructor, writing into the fixture's `eventos`. That replaces the hook lines in SetUp and TearDown. The editor's code that calls the old hook, and the hook itself, probably need moving onto the new seam. I still need to check every caller of `members::hooks::carta` elsewhere.

Lifetime is the edge case here. The recorder holds a reference to `eventos`, so it must be declared after `eventos` in the fixture, which makes it destroyed first. The form is deleted in TearDown, before either member is destroyed, so the editor never calls into an uninstalled recorder. The test for the card items opens the editor, clears `eventos` before each trigger, and expects exactly one entry naming the print. The output must say "pdf" only for `N1` and `SalvarcomoPDF1`, so a swapped connection or a wrong flag shows up with the item name in the failure.

For the employment dialog, F2 on the `lcbPatronal` lookup should go through the program's employer picker, asking for active employers only, which the fake picker reports as "patronal ativos". A fake picker queued with answers lets me drive it without opening a real search window. The first answer is 14, "Fechada Ltda", which the fixture creates as inactive. That is deliberate. The picker's filter only limits what is offered, yet the chosen id must still land in `qrPatronalSocio`'s `Patronal_ID`, and the combo must display "Fechada Ltda (14)". If the lookup's list is itself filtered to active employers, it would show blank, so I need to check how that list is loaded. The second answer is no choice at all, and the value must stay 14.

The test drives this from `btnIncPat` on the editor. It handles the dialog in the prompter's callback, presses F2 twice, and closes with `btnCancela`. It then asserts the picker was called exactly twice with the active-employers request. Cancelling keeps the test from depending on what saving does.

Other test files are moving to name-based `child<>` lookups instead of reaching into form members. I keep to that here: the dialog's combo and buttons are found by object name, so this test does not depend on the dialog's members being public.